The written-profile window ("Psaný podélný profil") can only print the table as a single page scaled to fit. When the profile has many points, the rows become too small to read, or the table does not fit on the page at all. Users want a second print command under the "Nastavení" menu, "Tisk celé tabulky ..." with accelerator "c". It should print the heading and every row of the table in the table's font, on as many pages as needed. The column headings should repeat at the top of each page, and each page should carry its number, so that long profiles print legibly.

Today the "Nastavení" menu has two entries, "Nastavení tiskárny ..." and "Tisk ...". The print path renders the window into a pixmap and scales it by the smallest of the screen factor, the page-width ratio and the page-height ratio. The result is always one page, and a long table shrinks until it cannot be read. Nothing lays the rows out across pages. I want a third action whose accelerator letter is "c", so the menu's letters read "ntc". It should go through the same print dialog as "Tisk ..." and then call a public entry point that takes a QPrinter and returns false when printing cannot start. Keeping it public lets the test drive it without a dialog.

The pixmap approach cannot paginate. I plan to build an HTML table from the model instead: the heading label text, then a header row from headerData for the visible columns only, then one right-aligned cell per value. All text gets escaped. I load that HTML into a QTextDocument set to the table's font and mark the table's first row as a header row, so Qt repeats it on every page. I then hand the document to QTextDocument::print. When the document has no page size of its own, it lays out on the printer's pages and adds page numbers at the bottom. That gives the repeated headings and the numbering without my own pagination code. Before printing I check printer validity and report "Tisk se nepodařilo zahájit." through the message interface, as the one-page path does. I also reset the copy count to 1, since the existing page path puts copies into separate jobs.

Hidden columns need to be skipped, so I collect the visible indices once and use them for both the header and the body. Header text may contain newlines. Those are fine in HTML, but the test should match only the first line.

In the test, I compute the example and print to a PDF with an unusually low page (297×100 mm) so the twelve rows spill over several pages. I then assert more than one page. Running pdftotext splits the text on form feeds, and the test should skip if that tool is missing. The page count must match, every page must contain the first column heading and its own page number, and the last page must contain the last row's first value. The menu test also needs the new entry and the "ntc" letters. The class doc comment should mention printing the table whole.